Comments in the solver header and its contract test still point to "Part 2.3" and "Part 2.4" as the source of the constants and the normal-equation step. Those references no longer lead a reader anywhere. The comments should describe the solver's own behaviour in terms that hold up without an outside document.

In this test file, two comments name "Part 2.4". One sits above squared_norm_overflows and explains how the Gram matrix forms a row's squared norm. The other is in check_contract's "beyond" branch and explains why an overflowing working-set row ends up with a multiplier of 0. The header makes the same kind of reference when it explains TOL, EPS, the sweep and iteration counts, and PIVOT_MIN. Its status table also calls Optimal the projection "as the steps of Part 2.3 compute it". To a reader those section numbers mean nothing. I will name the mechanism itself instead: the normal equations and the normal-equation solve, the active-set steps, and the solver's table.

This is a wording change only. The overflow threshold of about 1.8e19 stays as it is, and so does the logic of squared_norm_overflows and of the overflowing_row scan. No test expectation changes. One thing is left for later: other files may still mention these Parts, so a project-wide search for "Part 2." is worth running.